The test support header lets a test process use a fresh data folder, but it offers no way to reset stored data between test cases. It also cannot set up an active account or check that an awaited task failed. The new locale store tests (series, movies, categories) need all three so each case starts clean and can assert errors.

Right now the helper header declares useFreshDataDirectory, which is meant to be called once from initTestCase. Every test case after that shares one database and one preferences file. The store tests for series, movies and categories read and write per account, through activeAccountName. So each case needs the tables emptied, and it needs a known account stored as the only active one. I'm declaring clearStoredData and saveActiveAccount here, with a default password of "secret". Because saveActiveAccount returns a UserModel, the header has to include the user model header. The definitions go in the companion source. They delete the five tables, clear QSettings, and store an account through the auth locale after logging out any earlier one.

Tests also need to assert that a coroutine failed. QCoro::waitFor does not hand exceptions on, so a test cannot catch one around it. I'm adding a header template, throwsError. It wraps the task in an inner coroutine that awaits it, returns true on any exception and false otherwise, and then waits on that wrapper. It catches with catch (...) so that non-std exceptions count as failures too. It takes the task by value and moves it in. A test should pin down both outcomes: a task that completes gives false, and one that throws gives true.